Printing a run of plain ASCII over a row that already contains wide characters drops to the slow cell-by-cell path whenever any second half of a wide character sits anywhere in the run. That makes redraws of CJK or emoji-heavy screens needlessly slow. Only a wide character split at the run's edges needs special care; the fast write path should be used otherwise, with identical screen results.

Today `printAsciiRun` goes to the careful per-cell path when the row has combining or underline-color side tables, or when `anyWideHalf` finds any cell among the `n` targets with width 0. That helper reads every cell's first word to check the width bits, so it costs a pass over the run, and it fires for wide characters lying entirely inside the run. Those need nothing special: both halves are overwritten by ASCII, so nothing dangling is left. The only trouble is a wide character cut by the run, where the run's first cell is a second half whose first half lies before the run and must be cleaned up.

So I drop `anyWideHalf` and test just `n > 0 && cells[0].width == 0`, keeping the side-table conditions as they are. The `n > 0` guard keeps an empty run from reading `cells[0]`. A wide character whose first half is the run's last cell is also cut; that case probably needs handling elsewhere and I should give it a look. Tests should cover ASCII overwriting a full wide character mid-run, a run starting on a second half, and a run ending on a first half, all checking the resulting cells.